When a timer-driven notice reaches a caller who is waiting at a prompt, the text is written raw onto the line. Examples are the free-line warning to the demo caller on longest, the busy-status "he's back" or "he left" messages, and the periodic announcement. The caller's prompt is lost, so he is left looking at a message with nothing telling him where he is or what to type. After any such unprompted notice, the caller should see the prompt he was at again. The tests for these features should expect the notice together with the restored prompt.

Today the free-line tests expect the warning to land on a caller's line as nothing but the message. For a plain warning that is "<13|10>", or "<13|30>" when the warning time is longer. With the bell option it is "\a<13|10>". That matches a host that pushes the notice into the output and stops. The caller had been sitting at the main menu prompt, and after the notice that prompt is gone. Any input he types next has no visible context. The same holds for the busy notifier and the announcer, so this is a host-wide habit, not something peculiar to the free-line timer.

The host change probably makes every unsolicited notice redraw the prompt the caller was at. The related expectations elsewhere point that way. A global command answered at the menu now comes back as "<10|3>\n" followed by kMenuPrompt. A global command typed inside a module comes back with what the module last said repeated after it. The announcer tests also pass a second argument, "<11>", when the caller is inside the test plug-in. So the redraw is the caller's current prompt, whatever that is, rather than a fixed menu string.

In these tests I will not write the exact bytes at each call site. I will wrap each expected warning in as_notice, which probably pairs the notice text with the prompt redraw that should follow it, defaulting to the menu prompt. Every caller in this file is at the menu when warned, so the one-argument form fits throughout. If the framing of a notice changes again, only that helper moves, not a dozen literals.

The empty expectations must stay empty. Lines that are not warned get no notice and therefore no redraw. That covers the newer guest, members, key holders, root, the lines outside the range and Guest3 in the long-warning case. If a stray prompt showed up there, the test should fail. The tally table test selects between a wrapped notice and "" in a conditional. That still works because both branches end up as a std::string.

The bell case needs care. The bell belongs inside the notice, ahead of the warning, so the whole "\a<13|10>" is wrapped and the prompt follows it. The bell must not land after the redraw. In the long-warning test two separate callers are each warned once, and each expectation is wrapped on its own. The cut that later falls on Guest2 still disconnects him. The logging-on line in the swapped-range test is checked only for the absence of "<13|", which the redraw does not affect, so that check stays as is.

What the tests should pin down is this. A warned caller receives exactly the warning followed by his prompt, once. No other line receives anything. The bell precedes the warning text. The audit details and the disconnect timing are untouched by the redraw: kWarned still records the same user ID, and the cut still arrives when it did. Other suites that use a say helper also need their helpers updated, so that returned answers are compared without the trailing prompt where that is what they mean.